Several tests capture standard error by calling gtest's internal capture functions directly. If the code under test throws, the capture is never ended, which can disturb later tests. The entry-point creation test also depends on the exact wording of an internal diagnostic. Tests should silence standard error reliably and stop relying on that text.

In CreationFailsWithANullHandleAndOneLine, the test calls CaptureStderr, runs library->create with an integer where a map is expected, then searches the captured text for "GetVisitor<". If create throws instead of returning nullptr, GetCapturedStderr is never reached and capture stays open. The same pattern sits in failureOf in the data-access tests. The "GetVisitor<" substring comes from a diagnostic whose wording is not part of the contract, so matching it makes the test brittle. The behaviour that matters is that create returns nullptr and that the expected lines appear in logTexts(category).

I am adding a shared testing_support::standardErrorOf to the host test support. It runs a callable inside a capture, always ends the capture, rethrows any exception, and returns the text. This test only needs the noise silenced, so it will ignore the returned text. failureOf will use the helper too and still record the exception message. The test should still check the nullptr results and the log lines.